Every record window that has a toolbar builds the same four record-navigation buttons (首记录, 上记录, 下记录, 尾记录, icons first/prior/next/last) by hand. The data entry window repeats the captions, icons and object names through its own small helper, and other windows do the same in slightly different ways. Each window should get the standard navigation group and its plain buttons from the toolbar itself. The buttons, their names, order and separators must look and behave exactly as they do today.

Right now the TWrite constructor defines a local lambda, add, that turns Latin-1 names, UTF-8 captions and an icon name into a ToolBar1->addButton call with ownIcon. It uses that lambda for BitBtn2 through BitBtn5 (the navigation group), adds a separator, then BitBtn1, BitBtn9 and BitBtn7, another separator, and BitBtn10 for closing. ReferenceEditor has a copy of the same lambda, and RecordWindow builds an equivalent table of structs. The duplication lives in the callers because ButtonBar offers only the QString/QIcon form of addButton.

I want ButtonBar to own two things. The first is a convenience addButton overload that takes the raw name, caption and icon name and does the conversion and the ownIcon lookup. The second is a call that adds the whole navigation group and returns its four buttons as a small struct with first, prior, next and last, so TWrite can still assign BitBtn2 through BitBtn5. I prefer that over moving the lambda into a shared header, because the captions and icon names of the navigation group then live in one place and are not passed in by every window. The separator that now follows the navigation buttons would probably be added inside the navigation call. That is why TWrite calls addSeparator only before BitBtn10. I need to make sure this holds in ButtonBar, otherwise the layout loses a separator. ReferenceEditor and RecordWindow switch over the same way, and the lambda and the struct table both go.

A test should check the toolbar of TWrite: the object names, captions and icons in order, with one separator after BitBtn5 and one before BitBtn10. It should also check that clicking each navigation button still reaches BitBtn2Click through BitBtn5Click.